Dumping a table whose memo or binary BLOB fields hold very large values means holding each value whole in memory before any of it is written, in every output form: plain text, CSV, SQL and JSON. A value too large to hold should instead reach the output in parts. The output has to be exactly what the held value would have produced: the same quoting, escaping, SQL literal form, base64 and UTF-8 checks. Replaced characters must still be counted once per value. Without this, large BLOBs make the tool's memory use grow with the largest field.

Today each form gets a memo or binary value whole and writes it in one call. CsvForm::AppendQuoted scans the text for quotes and doubles them. SqlValueWriter::AppendText looks for a zero byte and, for SQLite, a carriage return, then picks COPY text, a quoted literal, or CAST of the bytes AS TEXT. JSON escapes the text or writes base64. All of this assumes the value sits in one string_view, so a huge BLOB has to be read into memory first.

Streaming is awkward because every form decides how to write the value from its whole content before it writes the first byte. CSV has to know whether to open with a quote. The text counts as quoted if it is empty, equals "\.", or holds a quote, CR, LF or the delimiter. SQL has to choose its TextWay, and PostgreSQL must refuse a zero byte before anything is written. SQL and JSON must refuse text that is not UTF-8. Buffering the value to decide would defeat the purpose. So I walk each value twice. The first walk counts losses and fills a TextScan with what the text holds, and for UTF-8 checks runs a PieceConverter on code page 65001. The second walk writes. TextConverter gets BeginPieces/AppendPiece/EndPieces, which carry a character cut between two pieces. A `count` flag makes only the first walk add to the replaced-character count, so nothing is counted twice.

For SQL I split AppendText into WayForText, OpenText, AppendTextPiece and CloseText, and have the held path call them too, so both paths share one code path. AppendQuoted becomes AppendQuotedPiece with no surrounding quotes. CSV's quote doubling moves into AppendDoubling, which the held AppendQuoted also uses. Hex digits need no state between pieces. Base64 does, so JSON uses a Base64Writer with Append and Finish. JSON's refusal goes through RefuseSqlValue with the record number and column name. WalkBytes cuts each piece the record delivers to at most kPieceBytes.

ValueForm::Streams decides the route. With LargeValues::kHold, or a BLOB length at or below kHeldValueLimit, the value is held as before. With kHandOver it throws LargeValueHandOver, so a worker thread passes the value on instead of streaming. Otherwise it streams. The base StreamedText and StreamedBinary throw logic_error, since a form that holds every value should never reach them. After the first walk, SpillBeforeValue hands the line on. During the second walk, SpillIfFull hands it on once it holds kSpillBytes. That means `spill_` must be set whenever kStream is in use. The callers that set HandleLargeValues and test Streams probably live in the record writer and still need a look.

Edge cases matter. A multibyte character split across a piece boundary must be neither replaced nor counted. An empty streamed text in CSV still needs quotes, which it only reaches if the length threshold is below zero. For SQL I pass whether the text holds a CR for every dialect, but WayForText only uses it for SQLite. Refusals happen after the first walk, before SpillBeforeValue, so no partial value reaches the output.

Tests should show that for each form the streamed output is byte-identical to the held output, including at piece boundaries. They should cover a quote or delimiter only deep in the value, and a code-page character cut between pieces. Replacement counts should come out equal, not doubled. They should check SQLite's CAST form when a CR appears, PostgreSQL refusing a zero byte, JSON refusing invalid UTF-8, base64 padding for lengths that are not multiples of three, and the hand-over exception in kHandOver mode.